The Open and Add Films dialogs only list the file types the player was first designed for: MPG, AVI, MOV, MP3 and so on. MP4, MKV, WebM, FLAC, Opus and other modern containers and audio files play fine, but they are hidden in the dialogs, skipped when a folder is added, and refused when dropped. On first use the dialogs open in the program's install folder, not in the user's videos. A file that fails to open also leaves the panel's name blank, and it stops a playlist from moving on to the next film.

Today `MediaFileFilter` builds its "all media", "films" and "audio" groups from fixed pattern strings. `CollectDirectoryFiles` checks extensions against its own `Extensions` table, and `IsDroppableFile` checks against another short list of twelve types. None of these knows about .MP4, .MKV, .WEBM, .TS, .FLAC, .OPUS, .M4A and similar types, even though the playback backend handles them. So the gap is in our lists, not in playback. I will keep one list of the newer film extensions and one of the newer audio extensions, in an anonymous namespace. A small template will turn either list into ";*.EXT" pattern text that I append to the three group patterns in the filter. A predicate will test an extension against both lists, and the folder scan and the drop check will call it as an extra alternative. I am leaving the existing tables alone and not folding them together. Each table has its own contents: the drop list, for example, has no .DIVX or .VOB. Merging them would change behaviour I don't mean to touch. Some newer entries already appear in the old filter strings, such as .VOB, .WAV and .OGG. A repeated pattern in a dialog filter does no harm, so I accept the duplication.

The `FormatText` call needs care. Each `%s` I add must line up with its argument: `film` and `audio` after text 181, `film` after 170, `audio` after 182. The rest of the argument order stays as it was.

For the starting folder, both `LoadFilms` and `AddFilms` pass `Settings->MediaPath()` directly. Before the first choice, that value probably points at the executable's folder. I will add `MediaDialogFolder`, which returns the saved path only if it is non-empty, differs from `ExecutableFolder()` and still exists. Otherwise it uses the Qt movies location, and falls back to the home folder if that does not exist. This needs `Platform/System.h`, `QDir` and `QStandardPaths`. `AddFilms` never saved the chosen folder, so it will now store the path of the first picked file. `LoadFilms` probably records it already further down, and I should check that before relying on it.

In `OpenMedia`, the panel label is cleared when opening fails. Instead it should show the name of the file that was asked for. The user can then see which file broke, and the panel can explain the reason next to it. In `MediaEnded`, a single unopenable entry currently stops the list, because the code plays the next file and returns whether or not it loaded. I will loop instead: play the next file, return if `frame->IsLoaded()`, and otherwise ask the playlist for the file after it. The loop is capped at `FPlayList->Count()` tries, so a list where every file is broken cannot cycle forever if `NextFile` wraps around. Each broken file is then passed over once. If nothing opens, the code falls through to the existing end-of-list handling, which leaves fullscreen and updates the title.

One edge case: when the saved media path equals the executable folder, it is treated as unset. That is intended, because the user probably never chose it.

Tests should cover the following. With HOME and XDG_CONFIG_HOME pointed at a temporary home that contains a Videos folder, the first dialog opens in Videos. After one film is picked, the next dialog opens in that film's folder. The first filter group must contain the new patterns alongside the old ones. A playlist with a good file, a broken file and a good file should skip the broken one when the first film ends. Playing the broken file directly should leave `CurrentFileName` empty while the panel still shows the file's name.